Connecting over TCP tries only the first address the resolver returns. When "localhost" gives ::1 first but the server listens only on 127.0.0.1, the connect fails even though another address would work. Every address should be tried in turn, and the last failure should be the one reported.

Reads have a second problem. After an interrupted read, the stale interruption error survives a later read that returns data or end of stream, so callers can mistake it for a fresh interruption.

Callers also need a way to change the read time-out once connected.

Today ConnectTcp calls getaddrinfo and copies only the first entry. It frees the list, patches the port by family, then opens a socket and connects. If that one address refuses, the connect fails with -6. I want to split this into three steps. A resolver step collects every IPv4/IPv6 entry with the port set, and returns the resolver's code, errno for EAI_SYSTEM, or EAI_NONAME when nothing usable came back. ConnectTcp then loops over those addresses, and a per-address connect does the existing socket work. The result starts at -6, and whichever attempt fails last sets the recorded error. I should check that the fail path closes the descriptor, so each failed attempt leaves no open socket behind. The resolver step is virtual and protected, so a test can feed a closed port followed by a listening one. Its Address record holds a sockaddr_storage, so the header needs sys/socket.h.

For reads, the caller probably checks the last system error to tell an interruption from a hang-up. MemoryVio currently clears that error itself inside its Read override, but a real socket read leaves errno untouched on data or end of stream. Rather than trusting every override to clear it, I make Read a non-virtual wrapper. It delegates to a protected virtual Receive that behaves like recv, and clears the error when the result is zero or more. MemoryVio moves to Receive, gains injectable interruptions, and fails after a bounded run of empty reads, so a client that loops on a closed peer breaks the test instead of hanging it.

SetTimeout stays protected. A separate public setter lets callers replace the connect time-out for reads. Tests should pin the fallback from the closed port to the listener, ending with kind kTcp, and should check that an interruption followed by a hang-up reads as a hang-up.